The native-messaging sender works out the settings file's full path and folders again on every request, although the name is fixed when the host starts. That work should happen once. The file's contents, and any link it points through, must still be read fresh for each request.

Today TSender keeps only the name, m_settingsFile, and hands it to ServiceSettings::Read on every request. That builds a new TProfileFile each time. Its Load then calls encodeName, absoluteFilePath and absolutePath for the name, the target and the folders. None of that changes for an absolute name. I want TSender to hold a TProfileFile built once, and TProfileFile to compute those paths in its constructor. ServiceSettings::Read needs an overload that takes the TProfileFile. The QString version forwards to it, so other callers keep working.

A relative name cannot be cached, because the current folder may change between reads, so Load still resolves it fresh. A symlink's target also has to be followed on each read, because the link can be repointed. The folder checks must still look at both the name's folder and the target's folder, and skip the first when the two are the same.

Tests should pin down several things:
- A content change between two requests is picked up.
- A relative name is resolved against the new folder after a chdir.
- A retargeted link is noticed.
- A foreign-owned folder is still refused.